Several source files, including the dictionary code with its string hash, set/get helpers and (un)serializers, still use C-style casts throughout. In C++ a C-style cast can quietly turn into a reinterpret or a const-dropping conversion, so a reader cannot tell which conversions are plain numeric narrowing or void-pointer recovery and which reinterpret raw bytes. We want every such cast written in the explicit C++ form that states its intent, so that old-style-cast checks can pass and reviewers can spot real type punning. Behaviour, hash values and the serialized byte layout must not change.

The dictionary code is C++ but casts everything the C way. Results of tav_malloc and tav_calloc become char, xdict or xdict_item pointers. The void priv argument in the xdict_for_each callbacks is cast back to a size_t, xdict or local cursor pointer. Byte buffers are read as uint8_t, narrowing conversions to uint16_t and uint32_t happen in xdict_set and xdict_get_uint32, and string_hash runs a chain of signed char, int32_t and uint32_t casts. Each of these compiles, but the syntax does not say which kind of conversion the compiler actually chose.

The problem is that a C-style cast picks the first of const_cast, static_cast and reinterpret_cast that works. If a pointer type changes later, the same spelling can silently become a reinterpret, or drop const, with no diagnostic. The neighbouring files for message buffers, block maps and inodes have the same pattern, so I want the whole set moved to one consistent style, probably so that an old-style-cast warning can be switched on without noise.

For each cast I choose the narrowest named form that still compiles. Recovering a typed pointer from void, whether an allocator result, priv, buf or item->value, is a static_cast. So are the integer narrowings, such as size to uint16_t, ssize_t from cur.len, and the length values passed to put16. Byte-level views that change the pointee between unrelated object types need reinterpret_cast. There are three of these: the char data viewed as uint8_t in string_hash, the unserialized uint8_t cursor viewed as a key string, and item + 1 turned into the inline key storage in xdict_set. I keep reinterpret_cast only there, so that a grep for it finds exactly the places that treat memory as something else. I do not add memcpy or a byte-view helper, because that would change generated code and go beyond a mechanical cleanup.

The delicate spot is the hash tail. The casts from p[2] and p[0] to signed char, then int32_t, then uint32_t sign-extend bytes of 0x80 and above on purpose. The signed char step has to stay a separate static_cast ahead of the widening, or hashes for keys with high-bit bytes change and lookups in existing dictionaries miss. None of the converted casts removes const. xdict_get_str returns item->value, which is already non-const, and the callback priv pointers are plain void, so no const_cast is needed anywhere. Calls that rely on implicit conversion, such as put16 with dict->count, I leave as they are.

The other files receive the same treatment. The container-of style pointer arithmetic in page_of_mbuf and inode_of_mbuf becomes reinterpret_cast on both the char step and the result. The sendn and recvn results become static_cast to int, and the entry_checksum truncation becomes a static_cast to uint32_t. Some logging arguments still use (long) casts. I still need to check whether the warning setup tolerates those before enabling it project-wide.

Since nothing should change at runtime, tests should pin down observable output rather than the casts. I would check string_hash for lengths 0 through 5, including keys with bytes of 0x80 and above, against known values. I would round-trip xdict_serialize and xdict_unserialize, compare the exact serialized bytes and xdict_serialized_length, and confirm the -ERANGE paths for short buffers. I would also check xdict_serialize_keys in both its sizing and copying modes, and xdict_get_uint32 truncation. If the build runs clean with the stricter cast warning on, that confirms nothing was missed.